The monitoring plugin resolves the tavasd and tavipd host names while it parses options, which is before its -t alarm is armed. A stalled resolver can therefore hang the check past the time limit it was given. Name lookup should fall under -t, and a lookup failure should still be reported as UNKNOWN.

Today parse_arguments does the usage checks and then, still inside the anonymous namespace, resolves tavasd_host and tavipd_host. A failed lookup sets `why` and returns false, so parse_check_options reports it. main only calls arm_alarm(o.timeout) after parsing succeeds, so a resolver that blocks runs with no alarm at all. Rearming the alarm earlier would not work, because o.timeout is only known after parsing. So I am splitting resolution out into a public resolve_check_hosts(out, why) that keeps the same "cannot resolve the … host" reasons. main calls it right after arm_alarm, with g_probe set to "name lookup" so that a timeout names the lookup as the thing that stalled.

The header comment and declaration need to change to match, since parse_check_options no longer resolves names. Hosts that are skipped by -A or -I are still not looked up. A lookup failure prints "TAV-MILTER UNKNOWN - …" and exits unknown. Tests should check two things: parsing alone leaves hostnames untouched, and an unresolvable host yields the expected `why`. The lookup time does not come out of the probes' budget, whose end is reckoned only after the lookup, and that is probably acceptable.